The installed package has no manual page. An operator who types "man korvelbsa" on a server gets nothing, and today the only place to read about the command-line options and exit codes is the program's own --help. The package should ship a section-8 manual page, along with an operator guide and an example log configuration under the documentation folder. The manual page is written by hand, so it can easily fall behind the program. It has to stay in step: every option and every exit status that --help lists should also appear in the page.

The install test already lists, in installsExactlyTheseFiles, every file the install tree may contain. There is nothing under share/man in that list. The documentation folder has changelog.gz, copyright, allow-bsa.conf and the performance notes, but no operator guide and no log example. Once the packaging installs the new documents, that list has to name share/man/man8/korvelbsa.8.gz, share/doc/korvelbsa/operator.md and share/doc/korvelbsa/examples/korvelbsa-logs.conf. Otherwise the test fails on unexpected files. The install rules for those files are elsewhere, and I still need to check that they compress the page to .gz.

Listing the file only proves that it exists. The real risk with a hand-written roff page is drift: someone adds an option to the parser, and the page never hears about it. I could generate the page from --help, for example with help2man. But I want the prose to be written by hand, and the test project already runs the installed binary. So I'll add a test, theManualPageNamesEveryOptionAndExitStatus, that treats --help as the source of truth and checks the page against it.

The test runs gzip -dc on the installed page and expects exit code 0. Roff writes literal hyphens as "\-", so before searching I replace those with plain hyphens. A sanity check confirms the page starts with ".TH KORVELBSA 8". Next the test starts lib/korvelbsa/KorvelBSA with --help and pulls out every token matching a regular expression for double-dash options. The lookbehind rejects a word character or a hyphen directly before the dashes, so "--" inside a longer word or a triple dash isn't counted. Duplicates are removed. Each remaining option must appear in the page either as ".B --name" or as ".BI --name " with a trailing space. That matches how an option is usually set in bold, with or without an italic argument after it. I also require at least eight options. If the help output changes shape and the regex quietly finds nothing, the test would otherwise pass with no checks.

Exit statuses are checked separately. The test finds "Exit status:" in the help text and takes the block from there up to the next blank line. Inside that block, each "digit: " match is one status. The page must contain ".TP\n.B " followed by that digit and a newline, which is the usual tagged-paragraph form for the exit status section. The count must be exactly 5. If a status is added or the help format changes, the test fails loudly instead of silently checking fewer.

Some edge cases to note. The digit pattern accepts only single-digit codes, which is enough for five statuses. If the "Exit status:" block is the last thing in the output, indexOf returns -1 for the blank line and mid then takes the rest of the text, which is fine. If the binary fails to start, waitForFinished returns false and the test stops there. I read the help output with fromLocal8Bit, because it comes through the console encoding, and the page with fromUtf8.

Other parts of the project are also moving from pointing readers at the README to pointing them at docs, such as the headless no-database notice. The manual page and operator.md should probably use the same wording for how to set the planning database. I'll check that the page's sections name all of --help's options before I run the test.